A feed checks its cart keys (index, start, end and last recorded cart numbers) only at set-up. When the set-up dialog later reloads the feed INI with a wrong key, the feed still records and clears carts with it. The keys should be checked again before every recording, auto-erase and clearing, and a wrong key should still leave one history line, not one per use. Also, storing new cart folders while a recording runs into a part moves that part at once, splitting its audio from its list record. The part should move only after that recording ends.

Today CheckRecordingKeys runs once at set-up. It stores the result in keysWrong_, and GetNextRecordCartNumber, StartRecording, AutoErase and ClearCartsAheadOfLast only read that flag. Once set-up has passed, keys reloaded by the set-up dialog are never looked at again. A bad EndCartNumber, for example, then steers which carts are recorded and erased. The fix is to let CheckRecordingKeys return whether the keys are good and to call it at each of those four points instead of reading a stale flag.

Calling it that often raises the problem of the history line. The present code writes "Feed n : ... : the feed does not record" on every call with a wrong key. That was fine when it ran once, but now it would flood the history on every record click or timer tick. I replace the boolean with the text of the last wrong key reported, wrongKey_. A line goes out only when the new result is non-empty and differs from it. A fix followed by the same mistake again gets reported again, because a good check clears wrongKey_. The header comment and the member change with it. An invalid feed number makes the function return false, so every caller still refuses to act.

The second need is about parts. ConnectCartboardParts can move a part's list file to a new folder while a recording is writing audio for a cart in that part. The record written at the end would then land in the new list, while the WAV stays in the old folder. The part-handling side now counts holds per part and, while a part is held, keeps any requested move pending. My job in the recorder is to hold and release. I hold right after OpenAudioFile succeeds in StartRecording. Every earlier return (bad cart, closed part, low disk, open failure) then takes no hold and cannot leak one.

In EndRecording I capture CurrentCart at the start, because one branch sets CurrentCart to 0 before the end. The release comes after the partial buffer and the records are written, just before the browser redraw. That order makes the pending move carry a list that already holds the finished record. EndRecording returns early when CurrentCart is 0, so nothing is released that was never held. A simpler route would be to refuse the folder change outright while recording, but the user's answer in the connect dialog would then be lost. Deferring keeps both wishes.

CloseCartboardParts resetting holds and pending moves is handled on the other side. I should still confirm that nothing there can release a hold twice, and that the count cannot go negative, which probably depends on how ReleaseCartPart guards it.

Tests should pin two things. First, after a good recording, setting EndCartNumber to INT32_MAX makes a record click start nothing. The history then holds exactly one line naming "EndCartNumber 2147483647", even after several runs. Second, changing part 10's path during a recording into cart 9001 must leave the folder and list unmoved. The record and the WAV must end up together in the old folder. After EndRecording the part sits in the new folder with a full-size list, and cart 9001 reads as empty there.